The list file is written in code page 1251, and any character outside it, and any CR or LF in a name, becomes "?". Different files then look identical in the list. Each name should be written so a reader can tell which file it is.

Today the list file writer encodes each path in code page 1251. Anything 1251 can hold, such as Cyrillic, "€" (0x88) and "—" (0x97), becomes its single byte, which is fine. Everything else, and the CR and LF that must not break the one-path-per-line layout, becomes "?". That loses information. "日本" and any other pair of unmappable characters look the same, and a private-use character like U+F02A cannot be told apart from other unmappable characters. Elsewhere U+F02A stands in for a forbidden "*", and the faulty-medium and SMB tests now list names with such characters beside plain ones.

I will write each character that does not map as "<U+XXXX>", with uppercase hex, for example "<U+65E5>", "<U+000D>" and "<U+000A>". For this notation to stay unambiguous, a literal "<" in a name must be escaped too, as "<U+003C>". Otherwise a name that really contains the text "<U+F02A>" would read the same as one holding the character U+F02A. A backslash escape would clash with the path separators. Characters beyond the BMP need a fixed rule, and I still need to check how the encoder handles them. The tests should cover the Cyrillic and 1251 bytes staying as bytes, unmappable characters, line breaks, the look-alike pair, and the empty name staying empty.